The storage inventory file is read before the window first paints, with no limit on its size. Saving it reports nothing, so callers cannot tell when a write failed. The store should read and write only a bounded file and report whether each save landed.

Right now StorageInventoryStore::load hands fileURL_ to AppSupport::readOwnFile with no bound, so a huge or foreign file would be read in full on the startup path. save returns void. When encoding fails it returns quietly, and it drops whatever writer_.write reports, as the header says: failures leave the previous file and are not reported. I want a size cap and a bool result. The cap is a public constant, largestFile, at 256 KiB, since a dozen buckets take a few kilobytes. load passes it to readOwnFile so an oversized file is refused unread. decode moves to the shared StoredJson::parse, as DemotedPathsStore does.

save has to check the same bound before it takes a ticket. If it wrote something past largestFile, that write would replace a file the next start can read with one it refuses. So an encoding that is too large returns false and leaves the old file. A save that a newer ticket supersedes also returns false. The return value comes from writer_.write, so I should check that it really signals that case. Callers that ignore the result still compile, but they are worth a look. Tests should cover three things: a file one byte past largestFile loads as none, an oversized snapshot saves false and keeps the earlier file, and a normal save returns true and round-trips.